The sensitivity analysis reports a histogram of burst values along with their mean and standard deviation, but it says nothing about where the distribution actually falls. Users want the 10th, 50th and 90th percentiles of the valid trial bursts. These should be reported to one decimal place and shown next to the standard deviation. Mean and spread alone hide skew in the simulated outcomes, so P10/P50/P90 give a more honest picture of the low, typical and high cases. Trials that were dropped should not count toward the percentiles.

Right now runTrials sends each trial's burst through runner.run and then, when that returns no fault, fileBurst. RunState only keeps aggregates: the 101 bins, a sum and a squareSum. On a Drop fault it decrements valid, and on Overflow it throws AnalysisError. reduce then builds the cumulative histogram, the mean and StdDev from those aggregates and sends the text to the host. None of that keeps the individual values, and exact percentiles need the individual values. The bins won't do, because they are quantised to round(100 B / R) and anything past index 100 is outside them. So I'll store every burst that ends with Fault::None in a vector on RunState. CalcValues reserves SensitivityTrials entries up front so the trial loop doesn't reallocate. Bursts that fault are left out, so the percentiles cover the same valid population that n counts.

For the estimator I'll use nearest-rank, with rank = ceil(percent·count/100), computed in integers as (percent*count + 99)/100 and clamped to [1, count]. It is simple and well defined, and it always returns a value that was actually observed, unlike interpolation schemes. I'll use std::nth_element instead of a full sort, since it is linear on average. The catch is that it reorders the vector. That is fine, because nothing reads validBursts afterwards, but it means reduce and the new helper have to take RunState non-const. Calling it three times on the same vector is still correct. Each call only needs the nth position right, and an already-partitioned vector doesn't break that. I'll put NearestRankPercentile outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header.

On edge cases: if every trial drops, count is 0. The clamp then has bounds 1 and 0, which is undefined, and the dereference reads past the end. I'll need to check whether reduce can be reached with no valid trials, since it divides by n anyway. percent = 100 gives rank count, and a single element gives that element back.

Other things that have to change: SensitivityResult needs P10/P50/P90 and their text fields, and SensitivityHost needs a PercentileTexts callback. Every implementer of the host needs a look. Tests should fix the nearest-rank results on small known inputs, for example 1..10 giving 1, 5 and 9 at 10, 50 and 90. They should check one-element vectors and percent 100. They should also confirm that dropped trials don't reach the percentiles and that the one-decimal text is what gets passed to the host.